The wedge analysis only knows three water states: dry, water in the crack, and fully saturated joints. Two common field cases can't be modelled. One is joints that are only partly filled. The other is water standing outside the slope, such as a pond or reservoir that rises against the toe or over the wedge.

Users want a partly-filled state, set as a percentage, that runs smoothly from dry to saturated. They also want an outside water level that presses on the slope and joints and lifts a submerged wedge correctly.

Both settings should be saved in the load file, and files without them should stay exactly as they are today.

Today `saturatedWater` handles two cases. Without a tension crack, both joint pressures are set to gammaW times `LineTop.z` over six. With a crack, the crack's water depth is the user's `WaterDepth` capped at the height where it spills. The joint pressure is then a third of the head at the line of intersection, and the crack force comes from `depthIntegral`. `WedgeForces::active()` sums weight, the two joint waters, crack water, seismic, external, face/top loads and active bolts. Nothing represents water outside the slope, and there is no way to ask for a fraction of the saturated state.

For the partly-filled mode I want to reuse the saturated distribution rather than write a parallel one. Without a crack, the pressures are the saturated ones times the share. With a crack, the water stands at the share of the depth the crack can hold, and the joints follow from that level as before. The benefit is that the end points fall out exactly. At 0 the multiplications give zero, and at 100 the depth equals `full`. So the test can use `EXPECT_EQ` against the dry and saturated wedges rather than a tolerance, and `CrackSpills` must be false at 100.

For outside water, the joints below the level have to hold at least its head. The pressure at a point is the larger of the mode's uniform pressure and gammaW(level − z). I fold that back into a single uniform `Pressure1`/`Pressure2`, using the integral p·A + gammaW·depthIntegral at the shifted level. The submerged slope face and upper slope get their own forces, `PondFace` and `PondTop`, which `active()` must add. Treating it this way gives a clean physical check. For a wedge under water on every side, all the water forces should sum to gammaW times the volume, pointing straight up. The factor of safety should then match a dry wedge with the rock unit weight reduced by the water's.

Edge cases matter here. A level at or below the toe must leave everything untouched, so the guard returns early unless the level is above zero. I'll test levels of −1 and 0 across the None, Block and Saturated modes with a crack, and require bit-for-bit equal factors. Blocks the analysis refuses are skipped. At 40% with a crack, the wetted part is a triangle similar to the full one. The crack depth therefore scales by 0.4 and the force by 0.4 cubed, 0.064, which I check with a small relative tolerance. The saturated reference uses a crack with an enormous water depth so that it is certainly full to its spill height. Without a crack, `Pressure1` should be exactly 0.4 of the saturated value up to double rounding.

Outside the analysis, the companion file needs work. It needs a "filled" water name, plus `water_percent` and `pond_level` keys and optional per-plane and crack pressures. All of these are written only when set, so old files stay byte for byte the same. The reader must range-check the percentage between 0 and 100 and reject non-numbers. Any UI or report code that switches over `WaterMode` probably needs a look for the new case.

The water tests here pin the ramp from dry to saturated and the pond behaviour. For the buoyancy check I take the wedge's highest corner from `wedgeCorners` and set the level 7 above it. I then compare the vertical sum of all water forces to 9.81 times the volume, which is probably the example's water unit weight. The horizontal part must vanish, and the factor must match `analyseWedge` run on buoyant numbers with no water.